The constructor initializer lists for the server account windows (web account form, account form) and the base window constructor are not laid out the way the project's formatter expects. Reformat them so the source is consistently formatted and a formatting check passes cleanly. Behavior must not change.

Right now TWebAccountForm's constructor passes context, parent and a long multi-line QStringLiteral to ServerAccountWindow. The continuation lines are aligned under the opening parenthesis, which pushes the string pieces far to the right. TAccountForm has the same layout. The ServerAccountWindow constructor definition goes the other way: its parameter list is broken across two lines even though it fits on one. All of this is probably formatter drift and not a logic problem, so the fix is purely about whitespace.

I'll break after the opening parenthesis, put context and parent on one indented line, and indent the string literal concatenation under them. The ServerAccountWindow definition goes on one line. The Japanese text, its adjacent-literal splits and the argument order all stay exactly as they are. This is a formatting-only change, so the build and existing tests should be enough, plus running the formatter again to confirm it leaves these files unchanged.